The chart tests in this GUI test file each carry their own helpers: a local routine that creates the "Ann Lee" record and opens the window, and a Heart Rate builder that splices limits into generated XML by replacing a fixed 48-character span. The history tests write the same Pulse limits by hand. This duplication means a change in how records or limits are written has to be fixed in several places, and the splice fails quietly if the text shifts. The chart tests should use the shared fixture and record helpers, and the fragile pixel check for shaded excursions should go.

Today ChartTest has a protected open() that calls makeUsers with Ann Lee, writes user0.hma with her name plus the given variables, starts a 1260 by 984 window and clicks the first user line. Other GUI suites need the same "one patient, window open, record selected" setup, so the fixture is the better home. I'll make each test call showAnn with the variables text and drop the local routine. I still need to check that showAnn opens the window at a size where the plot, tabs and histograms lay out as these tests expect, since open() asked for 1260 by 984 explicitly.

The heartRate helper is the worst part. It builds a Heart Rate variable through values(), finds "<normalLow/>" and overwrites 48 characters with normal 60 to 100 and panic 40 to 120. That works only while the empty limit tags that variableOf writes have exactly that length and order. The history tests build the same limits by hand in their pulse() helper. ChartRecord should have one builder that wraps entries in a named variable with those four limits, and both suites should call it. This probably means the history test's pulse() becomes a thin wrapper, and its fixture moves onto a shared store fixture with an openRecord, which I need to look at alongside this.

To pass bare entries to that builder, daily() must be able to skip the variable wrapper. I'll let a null name return just the entries, leaving every named call as it is. values() forwards the name, so values(nullptr, v, 1, 5) gives exactly the readings heartRate(v, 5) used to wrap. That matters in the histogram test, where the counts per range depend on the same six readings five days apart and the same limits.

The range test currently does two things. First it picks Heart Rate in normalRangeMenu and samples pixels: a point just left of the dip below 60 must be the shade colour, a point above the limit line must be white, and more than a quarter of the plot width along the low limit's row must carry the dashed line colour. Then it runs the analysis and checks the class bands and the very-high marker. The pixel sampling depends on exact colours, anti-aliasing and where the dip lands, and the shading geometry is better pinned as triangles in unit tests plus on-screen end-to-end checks. So I'll drop that half and rename the test for what remains, AnalysisBandsTheClassesAndMarksVeryHighReadings. The record then holds only the eleven Blood Pressure readings, and with the points lambda gone, plotPoints for series 0 is called inline after the analysis.

One edge case: without the Heart Rate variable and the range display, I must confirm that series 0 after analysisButton is still systolic and that the band sampling and colour indices keep the same meaning. The analysis draws Blood Pressure regardless, and TimeRangesChangeTheTrendCards already shows it plots "Systolic, Diastolic" even with no readings, so this should hold.

I expect the tests to keep checking what they checked before. DisplayMenusFillTheChart, TimeRangesChangeTheTrendCards and PlotDrawsEverySeriesInItsColour should pass unchanged apart from the setup call. The histogram test should get the same bar colours from the shared limits builder, and the analysis test should keep its band and marker assertions. If the shared builder writes limits differently, the histogram bars will show it, which is the coverage I want kept.